Opening the deck analysis tab reads every oracle card with its legalities just to fill the format box. Every card is then kept in memory for the whole run, including type lines, colours and legality lists that repeat across thousands of cards. The tab should fill its formats without reading the cards, and the card facts should take less memory.

Today each Card keeps its legalities as a vector of (format index, Legality) pairs, and every text field is its own QString, even when thousands of cards hold the same value. DeckAnalysisTab::load calls cardFacts only to get formats(), so the whole card table and the legality table are read up front. I am adding a static storedFormats(Database&) that runs the same format query as load(), so both orders match. It returns nullopt when the database has no facts, which lets the tab tell "no facts" apart from "no formats". The full load then happens lazily, the first time a refresh needs it.

For memory, legalities become a QByteArray indexed by format, with one Legality per byte. Formats past the end of the array are not legal. Equal arrays and equal strings are pooled through a QSet, so implicit sharing lets alike cards share one buffer. Gaps in the array probably need a no-row marker byte. A test should check that storedFormats matches load()->formats(), and that formats past the end of the array read as not legal.